Offline rendering cannot process input today. When the engine is switched to manual rendering mode, nothing can feed audio into the graph. A graph that starts from the input, such as an effects chain, therefore can't be rendered faster than real time or tested deterministically. The only source of input is a live host device. I want the caller to be able to opt in to a given number of input channels when it enables manual rendering. Each offline render call should then accept that block's input samples, and the graph's input node should be available and run at the manual sample rate.

At present enableManualRenderingMode takes only the sample rate, the maximum frame count and an error string. renderOffline takes only output pointers. inputNode() returns nullptr unless a host exists and reports hasInput(), and it takes its rate from host_->inputSampleRate(). So in manual mode with no device, an input-driven graph has no source at all. The engine already tracks inputChannels_ for the live path, but that count belongs to the device. I'd rather keep a separate manualInputChannels_ so that entering and leaving manual mode does not disturb the live configuration.

I'll add a trailing inputChannels argument defaulting to 0 to enableManualRenderingMode, and trailing input/numInputChannels arguments defaulting to nullptr/0 to renderOffline. Because they default, existing callers, including renderToFile, keep compiling and behave as before. In the implementation I'll clamp the requested count to 0..kBusChannels. inputNode() then has to treat manual mode with a positive channel count as having input, and report rate_ as the input rate in that case. renderOffline has to copy the supplied input into the input step's buffer. It must handle a null pointer or fewer channels than requested, probably by filling silence, and it must stay noexcept with no allocation.

Tests should cover several cases. A manual render with input through a pass-through graph should reproduce the input exactly. With inputChannels left at 0, inputNode() should still be null when there is no host. A null input with a positive channel count should produce silence, not a crash. An out-of-range channel request should be clamped. In passing I'll reflow some overlong declarations and trim a comment's spacing; these carry no behavioural change.